The existing tests of the input binding store only spot-check defaults and labels, so several promises go unchecked. Nothing confirms the full default tables for both players, that resetting a player rewrites every one of that player's settings and leaves the other player's alone, or that bindings survive a real restart of the game while pad directions go back to their defaults. A silent change in any of these would reach players as lost or wrong controls. I want tests that fix these behaviours exactly, run in the normal test program, and leave the other tests unaffected.

Today the binding tests check a few entries of the default bindings, a few labels, and the single-binding write path. The keyboard defaults are raw key codes, and the platform key table is moving to named constants. A wrong number in the defaults could therefore slip through without any test noticing. I want one test that lists, for each player, the twelve buttons in a fixed order: Up, Down, Left, Right, A, B, C, D, Start, Coin, Pause, Hd. It should compare the keyboard and pad codes against literal vectors. For player one the keyboard row is 126, 125, 123, 124, 49, 60, 0, 0, 36, 8, 53, 35. For player two it is 14, 2, 1, 3, 11, 45, 0, 0, 9, 51, 53, 35. Both players share the pad row -10, -20, -30, -40, 1, 2, -1, -1, 3, 5, 0, -1. The test should also check that each table has exactly two device kinds of twelve entries each, and that the live keyboard bindings of a fresh store equal the defaults. Calling getDefaultBindings twice should return the same pointer, which shows the tables are built once.

Numbers alone do not show that a default lands on a real key. I also want each default key to have a name rather than the "None" fallback. The other tests deliberately run with the texts missing, so they expect labels like "Error loading 0". I will therefore load the arrow and "none" strings through StringsLoader for a single lookup only, using the test resource folder. Right after the lookup I reload the file with "Error loading " for all five strings, so the rest of the program still sees the texts as missing. Rewriting the file is better than leaving the real strings loaded, because loaded strings would leak into the label expectations elsewhere.

For reset, I want to pin all twenty settings of one player: the twelve keyboard ones, and the eight pad ones that exclude the directions, since pad directions have no setting. The test sets all of player two's settings, plus one of player one's, to 77. It then calls resetToDefaults(1, 0) and checks that every p2_ key now holds its default and that p1_btn_a_pad is still 77. The table that comes back should equal the second default table.

Persistence across a restart is the part a single process cannot show, because the store is a singleton that keeps its state in memory. My plan is for the test binary to fork and exec itself twice, using /proc/self/exe, with --gtest_also_run_disabled_tests and a filter. Each run targets one DISABLED_ test, so a normal run never executes those tests on their own. The first child changes Start to Space, pad Up of player one to 7, and pad Coin of player two to 9. The second child expects Start to be Space and Coin to be 9. It also expects pad Up to be back to kPadUp, so findPadBinding(0, 7) should give -1. Running real processes is simpler and more faithful than trying to reset the singletons in place.

The children must not touch the parent's settings. I will point XDG_CONFIG_HOME at a fresh folder named after the parent's pid, run both children there, and then restore the old value. A child that cannot find itself exits with 3, and one whose exec fails exits with 4. A child killed by a signal counts as -1, so the parent's checks for an exit code of 0 catch all of these cases.

This relies on XDG_CONFIG_HOME being set by the test harness and on a Linux /proc. I should confirm that the harness sets that variable. I also need to flush stdout before forking, so buffered output is not printed twice.